Several test files each carry their own scratch-directory and helper code: a mkdtemp-based folder class in the render tests, a pid-named folder with a shared_ptr cleanup in the wave-output e2e test, and duplicated sample/extension byte helpers in the wave tests. These copies can drift apart and make the tests harder to read. The tests should share one scratch-folder helper and one set of comparison helpers.

The render test header defines TempDir. It creates a folder through mkdtemp under the temp directory, removes it with remove_all on destruction, and hands out paths through dir.file(name). The MixRenderer test OnlyOneRendererAtATime uses it to open a.wav, b.wav and c.wav. The e2e wave test builds its own folder from the pid and cleans it up through a shared_ptr deleter. It also has its own WrittenMix reader, which repeats what render::readMix already does. I'll move all of this onto test_support::ScratchFolder, which supports `folder / name` and path(). Since it lends itself to the / operator, the call sites become (dir / "a.wav").string() and not a file() method.

In this test only the path-building changes. The assertions stay as they are: the second open fails with a non-empty error, and a new open succeeds after first.reset(). The render header has to include support/scratch_folder.h. Where RenderedRun used dir_.file("") as the folder path for MutingPlatform, it now uses dir_.path().string(). That string probably lacks the trailing separator the old call gave, so MutingPlatform's handling of the folder needs a look. The test should still show that only one renderer can be open at a time.